The draw-command tests leave the global screen buffer index changed after they run, because each commit flips it. Later tests that assume the buffer is at its usual starting value can then fail depending on run order. Each test should leave that state as it found it.

The fixture's SetUp already clears g_vsyncWait, g_redrawRequests and g_jumpMode and starts GPU recording. TearDown turns test time off, resets g_jumpMode and g_redrawRequests, and calls the base TearDown. None of this touches g_screenBuf. Each commit flips g_screenBuf, so a test that commits an odd number of times leaves it on the other buffer. Any later test in the binary that reads it inherits that state, and its result then depends on test order.

I'll record g_screenBuf in SetUp, store it in a member, and restore it in TearDown. I'm not resetting it to a fixed constant, because restoring whatever was there respects any setup the base fixture or earlier code does. The variable probably comes in through graphics/screen_transform.h, so that header needs including. A quick check is to run these tests followed by a test sensitive to the buffer, in both orders, and confirm the outcome no longer changes.